When a proposed memory is checked for conflicts against several similar existing memories, the text rules redo all their work for every pair. The proposed text is lower-cased, scanned for markers and split into words again for each neighbour, and the word sets are rebuilt as fresh string sets every time. With many neighbours this repeated work adds up on the write path. I want the proposed text read once and reused across all its neighbours, with each pair costing little more than comparing word sets. Every decision must stay exactly as it is today.

Today heuristic_conflict_decision takes two string views and works everything out from scratch. It lower-cases both texts, tests them for temporal, replacement, negation and version markers, and calls token_overlap. That function builds two std::set<std::string> of maximal ASCII lower-case letter and digit runs, counts the words they share, and divides by the combined count, using 1 when both sets are empty. ConflictResolver::resolve takes the proposed content by value for each neighbour. So a caller looping over neighbours pays for lowering, marker scans and word sets on the same proposed text again and again.

I want a class that reads one text once. It holds the content, its lowered form and the four marker flags, and builds its word set only when first asked. The words can be string_views into the lowered string instead of copies, kept in an unordered_set. That means the object must not be copied or moved, or the views would dangle. The overlap loop walks the smaller set and looks each word up in the larger, so a pair costs about the smaller set. Because the word set is built lazily through a mutable member, one instance must be used by one thread at a time. I need to check how callers run the per-neighbour resolve tasks before sharing one instance among them.

Lowering gets an ASCII fast path. Pure ASCII text is lowered byte by byte, and anything else still goes through to_lower. The two must give identical bytes for ASCII input, or the flags and overlap would drift. I keep the string_view overload of heuristic_conflict_decision and forward it to the new one. I add a resolve overload taking a shared_ptr<const ConflictText>: the coroutine holds the text by value, and the object cannot be moved. The header needs <unordered_set>, and I should confirm <memory> is reachable for shared_ptr. The caller that loops over neighbours then needs to build the text once and pass it to each call.

Tests should pin down that both overloads return the same decisions on a spread of pairs. They should cover an empty pair (overlap 0 with denominator 1), mixed case, a non-ASCII text going through ICU, and each marker flag. A test should also check that results do not depend on which side has fewer words.